Symbols and text drawn in a fixed design colour, such as the orange tray or the red remove action, do not always read. A bright orange that works on a dark window is too faint on a light one, and the faint washes behind tiles, group boxes and the inspector make it worse. Wanted: wherever a design colour is used for a symbol or a label, on a plain label or on a button, it is drawn in a shade of that same colour that meets caption contrast against the window in both the light and the dark appearance.

Today a symbol shown without a colour follows the window text, and it is redrawn when the palette changes. The existing test ASymbolIsDrawnAgainInTheNewTextColour pins that down by switching between black-on-white and white-on-black. A symbol given a design colour, however, seems to be painted in that exact colour whatever the window is. Orange (255, 149, 0) on white, or on a light grey tile, falls well short of captionContrast. The same problem shows up in the inspector's chips, the health badges, the invite sheet's contact chips and the red Remove button.

My plan is to keep the hue and derive the shade from the palette being painted on. A colour handed to showSymbol for a label becomes a request for a readable shade of that colour on the current window. For buttons, I pass readableTint(orange, captionContrast) so the icon and the button's ButtonText are resolved the same way and stay identical. The tint must be re-resolved when the palette changes, just as plain text-coloured symbols are now. I prefer this over shipping a fixed light and dark variant of each colour, because palettes are not limited to two, and a per-palette computation covers any window. The hue has to stay put, or the orange stops looking orange and a red stops signalling danger.

The tricky case is the faint wash. Tiles and the inspector lay the window text over the window at about 8%, so the real ground is a little closer to the text than the window is. A shade that only just clears the bar on the bare window can fail on the tile. The shade's target therefore needs some margin, or it needs to be computed against that wash, in both appearances. The other views need matching changes: chip text on its capsule, badge symbols, and the invite chip's accent name.

The tests should check several things. For a label, across a white window and a dark (45, 45, 48) one, the sampled symbol ink must meet captionContrast and keep the orange's hue to within 0.01. For a button, the icon ink must equal ButtonText and also meet contrast, and shownSymbol must still report Trash. Finally, the resolved shade must reach captionContrast on an 8% text-over-window mix, for a light grey window and a dark one.